The hall session test builds its own fast hall by hand. It writes a lot catalogue with two clocks, sets an address for the central, both gateways, the data server and the lists, and shortens every clock timing so lots move quickly. Other tests need the same quick hall, and keeping a private copy here means the copies will drift apart. I want this test to take that shared quick-hall setup from the common test code. It should keep only what is special to this test: two floor buyers that never press, so the test buyer wins, and clock 2 looping. Its behaviour must not change.

Right now `StartHall` does everything itself. It writes the output of `Catalogue()` into `lots.txt` in the temporary directory. `Catalogue()` puts lots 101 to 104 on clock 1, alternating the D and DM methods at a minimum of 900, then lots 105 to 116 on D at 1000, and lots 201 and 202 on clock 2. `StartHall` then fills `config_` from `hall::DefaultHallConfig()`, sets the five addresses through `Address(block, 0..4)`, and gives each gateway clock a 150 ms start delay and lot pause, a 100 ms press window and dot interval, and 20 up steps. None of this is about the session being tested. It is just the standard fast hall, and another test that wants a hall ends up copying it.

I'll move it into a shared test header, `common/quickhall.h`. It will have `test::WriteQuickCatalogue`, which writes the catalogue into a given directory and returns its path, and `test::QuickHallConfig`, which takes an address function and the catalogue path. Passing the address in as a lambda over `n` lets each test keep its own address block, so halls from different tests don't collide. The other option is a config builder with many knobs, but that would pull in choices only this test cares about. So the floor settings (`Floor.Count = 2`, `Eagerness = 0.0`) and `Gateways[1].Clock.Loop = true` stay in this file, and each gets a short comment saying why.

The catalogue layout matters for this test. Clock 1 offers each sale method twice, so a lot that starts while the buyer is still logging in comes round again. The lazy floor then leaves the later lots alone. The shared catalogue has to keep these properties, and the shared config has to keep the same clock timings, or the `kLotWait` waits could start to fail intermittently. I'll check the helper against the lines I'm taking out. Writing a file can fail, so the helper should return an empty path on failure, and the test asserts that the path is not empty before it builds the config. That replaces the old `file.open` assertion.

Once they are unused, `LotLine` and `Catalogue` go away here. The `QFile` include may no longer be needed either; I need to check that. The benchmarks are doing similar tidying: the bench file drops its own `ReportLatencies` and `PumpUntil` and uses the shared latency helpers. For that to work, the shared `ReportLatencies` must also report the `samples` counter, which the bench version reported and the shared one does not yet.

For testing, this file's existing session test is the check. It covers log-in, following and buying, the wait at the minimum price, the clock change, the data server, the list page and log-out. All of it should pass exactly as before on the shared setup. If a lot is missed during log-in, or a wait times out, that points to a difference between the shared catalogue or timings and the old private ones.